The game's camera frame is written by the camera controller on one thread and read elsewhere, for example by IGame consumers, the save code and the render camera update. Readers can see a half-written frame. Every read and write of the frame should be whole and consistent across threads.

Right now Game owns a plain CameraFrame. IGame::GetCameraFrame hands out a pointer to it, and CameraController keeps a raw CameraFrame* target. It writes into that target field by field through CopyFrame on every Update once its own frame is inited. Any other thread reading right, up, dir or pos during that copy gets a torn frame. Guarding each caller with its own lock would scatter the discipline, so I'm wrapping the frame in a small type that holds a mutex and only allows whole Get and Set. IFrameController::AttachFrame then takes that wrapper. GetCameraFrame returns a copy, and an uninited copy now stands in for the old null pointer. Game::GetFrame exposes the wrapper.

In CameraController, AttachFrame takes one snapshot and copies it only if IsInited. Update builds a local CameraFrame and Sets it once. PersistCameraFrame works on a copy and writes it back, and UpdateCamera reads a single snapshot. The test controllers need the new signature. Tests must set the position through Set and read it back through GetCameraFrame, both after a save and load and after an RTS update.